When a long axis caption is chosen in the transfer-function graphs window, the x-axis or y-axis group box title grows to the full caption. That widens the window until it no longer fits on the screen. Long captions should be shortened in the box title, and the full text should still be available on hover, so the window stays usable.

Today XAxis and YAxis set the chart axis label and then call setTitle on gbXAxis_ or gbYAxis_ with "x-axis, " or "y-axis, " plus the caption, unchanged. A QGroupBox is never narrower than its caption, so a long caption forces the box wider, and with it the whole window. The chart's own axis label can keep the full caption; only the group box titles need a limit.

I'll add a small helper that elides the title on the right to a fixed pixel width using the box's fontMetrics. It puts the full text in the tool tip only when it had to shorten it, and clears the tool tip otherwise, so an old tool tip doesn't linger after a short caption replaces a long one. I'm using elision because it keeps the caption readable in place, where a minimum-width policy or word wrapping would still let the box grow. I call ensurePolished first so the metrics reflect the style's final font. A test should check that a short caption is shown unchanged with an empty tool tip, and that a long one ends up within the width limit with the full title in the tool tip.